The status message after importing a SQLite database reads differently from the one after a CSV import. It says "Imported N records from file: changed X, added Y" and omits the count of unchanged records, where CSV says "Read N records from file: changed …, added …, unchanged …". The SQLite export and import messages should match the wording of the other status-bar messages and report the same merge counts as CSV.

Right now SqliteCommands builds both of its status strings inline. It has its own local RecordsText helper for singular and plural. The import message starts with "Imported" and shows only Merge.RecordsChanged and Merge.RecordsAdded. The CSV text in the status-texts module starts with "Read", uses Counted for the plural, and also shows RecordsUnchanged. The two drifted apart because the SQLite command file writes its own wording. The fix is to keep all the wording in the status-texts module, which already holds CsvImportedText and PatchAppliedText. I'll pull the merge-count tail out of CsvImportedText into a shared helper so SQLite import and CSV cannot drift again. Then I'll add SQLite export and import text functions there and drop RecordsText from the command file.

The header can forward-declare the SQLite report structs. The .cpp needs the SQLite export and import headers. The export wording should stay as it is now. Tests should check three things. The SQLite import text reads "Read 1 record" for one row and "records" otherwise. It includes the "unchanged" count. The CSV text comes out unchanged, with and without the Windows-1252 note.